The game state's fields still carry terse uppercase names such as QUEST1REWARD2, SEKMIN, STADT, ZUFALL2, QUESTCLICK and LEADMOUNT, plus numbered triplets like QUEST1/QUEST2/QUEST3. In the quest code it is hard to tell what each one means, for example which reward is gold and which is experience, or what QUEST = 1 signals. The state should use descriptive names, with related values grouped and the three quest offers indexed rather than spelled out. Quest generation, rewards, timing and payout must behave exactly as before, draw for draw.

The quest code reads and writes the state through names that say little. `quest(s, n)` switches on n and bundles QUEST1, QUEST1TYPE, ENEMY1, QUEST1DUR, QUEST1REWARD, QUEST1REWARD2, LREWARD1 and LEADREWARD1, or the matching 2 and 3 fields, into a `Quest`. Since callers assign through it, as in `quest(s, n).name = title`, the struct probably holds references. The countdown uses SEKMIN and SEKTRAVEL. QUESTACTIVE records the chosen offer, QUEST flags that a quest is running, QUESTCLICK records whether the board has already been rolled, and ZUFALL2 holds the leadership branch roll. Once the state is reorganised, every one of these reads has to move to the new shape.

The mapping follows what each field does here. The three offers become `s.quests.offer[1..3]`, keeping the from-1 numbering the state uses. REWARD becomes `gold`, REWARD2 becomes `exp`, LREWARD becomes `grantsLeadership`, LEADREWARD becomes `leadership`, and DUR becomes `minutes`, because `doQuest` multiplies it by 60 to get seconds. SEKMIN and SEKTRAVEL become `countdown.seconds` and `countdown.totalSeconds`. QUESTACTIVE becomes `quests.current` and QUESTCLICK becomes `quests.offerRolled`. QUEST becomes `inQuestOrDungeon`, a name that hints the flag is probably shared with the dungeon; that still needs a check elsewhere. The hero's own values move under `hero`: LEVEL, EMP, ENDU, EXP, and ENERGY as `hero.maxEnergy`. STADT becomes `city`, GOLD becomes `gold`, PETEXP becomes `petExpBonus`, SUCCESS becomes `fight.won`, the LEAD* fields become `leadership.ground/range/cavalry/air`, and the word pools move under `words`.

I am keeping `quest()` and the `Quest` bundle rather than having callers index `s.quests.offer[n]` directly. Dropping them would ripple into `showTime`, `rollQuestRewards`, `questTick` and `payQuest` for no gain in a pure rename. The switch stays too: its default branch still catches any n other than 1 or 2 and treats it as offer 3. `questTick` and `returnFromQuestFight` keep clamping `quests.current` to 1..3. A later cleanup could collapse the switch into a single indexed return, but mixing that in here would make the rename harder to review.

Nothing in the logic may shift. In `rollQuestRewards` the order of `g.random` and `g.random64` calls must stay identical, including the comment that the inner gold-range draw comes before the outer one. Otherwise seeded tests and existing offers would produce different rewards. The leadership roll still stores 1..4 into `quests.leadershipRoll` and sets that index of `leadership` to 0.1. Clamping stays as it is: `term`, `w32::addCapped` and `w32::sub` keep their arguments. The duration still clamps to at least 0 after `term`. The energy after a won quest fight is still empathy plus endurance plus 200, clamped; only the field it lands in now reads as a maximum.

Other files must follow in the same step. The state header gets the new grouped layout. The text validator's field list moves to the new paths. Tests that set STADT, SKILL, SKILLDAMAGE, ENERGYCOST and INDEX5, or read LREWARD and QUEST*REWARD, need updating. Save and load code probably names these fields as well and needs a look, so that the stored order and format do not change.

For testing, the existing quest-board tests are the pin. With the same seed, offer 3 must still grant no leadership, offer 2 must still grant it with `leadership[1]` equal to 0.1, and a level-1 hero in city 1 must still be offered the smallest gold and experience for each kind. Those expectations keep their values and only switch to the new names. I would also check that the quest countdown still runs from `minutes` times 60 and pays out once at zero.